While the scope prompt or the Change Case dialog waits for an answer, the program's other windows, such as the ASCII table, freeze with the main window. Only the main window should wait. The others should keep answering so the user can still consult them mid-prompt.

Change Case opens its dialog with open(), which makes it modal to the main window. The scope prompt is probably modal in the same way. Qt's window modality blocks every window whose parent is the main window, and the ASCII table and the program's other windows are such children, so they lock up too. Instead, I want a small RAII holder that disables the main window's direct child controls and its actions while it lives. It must skip separators, leave untouched whatever was already off, and re-enable only what it turned off. It disables the actions because shortcuts fire from them whatever the menus' state.

In FrmSelector I tie the holder to showEvent and hideEvent, so the main window waits however the prompt is shown. The holder is created only when there is a parent widget and none exists yet. Then ask() can show the dialog and spin a local QEventLoop until finished, instead of going modal. The header needs the two overrides and a unique_ptr member. The test should check that the ASCII table still switches tables, that the text box is off, that there is no activeModalWidget, and that the box is enabled again after closing.